Setting the device clock to another time, for example back an hour, has no supported way in either run loop. When it happens, the time shown and the timers have to move together: the displayed time jumps, but each timer still fires after the interval it was given.

Today SdEventRunLoop::now() returns CLOCK_REALTIME as seconds, and nothing lets the loop run on a clock that differs from the machine's. The base RunLoop is getting a clockOffset_ that both loops add to now(). Timers keep their fire dates on now(). If the offset changes and the fire dates stay put, a timer waiting on a date an hour later stalls for an hour. The shared setClockOffset therefore shifts every scheduled timer's fire date by the change in offset. To do that it needs each loop to list its timers, so SdEventRunLoop implements scheduledTimers() by collecting the Timer pointers from s_->timers.

The sd-event sources fire on their own monotonic deadlines, so I leave them alone. Only the recorded fire dates move, and that keeps the pace unchanged. Whether s_->timers needs a lock, as ManualRunLoop takes one, is worth a check; probably not, since the sd-event loop runs on one thread. The test should set an offset of -3600 from inside a repeating callback. It then checks that the timer fires twice more before a 10-second reaper, and that now() lands about an hour back.